A native media ad's page shows a 16:9 picture but starts in a square view. Today the view only has to leave a 1.0 ratio, so a wrong ratio still passes. The view should take the page's real 9:16 ratio and follow the host's width.

The test in AdsInAWindow loads a native media ad and waits until `webViewSizeRatio()` is no longer 1.0. It then checks that the GTK page widget follows the host's width. That wait accepts any ratio other than 1.0. The page is a 16:9 picture, shorter than the square view it starts in. If WebKit reports the scroll size while the view is still square, the scroll height is probably at least the viewport height. The ratio then comes out wrong, and the test can't tell. The real fix probably belongs in the controller's measurement. The ratio has to come from the content's own height, so that measuring inside a larger square still gives 9/16.

In the test, I keep the wait for the ratio to change. After it, I assert that the ratio is near 9.0/16 with a 0.01 tolerance, which leaves room for pixel rounding. I also reword the comment: the page sets its own ratio whenever WebKit measured it in the square, and GTK's layout applies that ratio.